On a KT400, entering external-bank mode parks a flash helper over block 0 (0000h–007Fh and 2000h–217Fh). Today the user's displaced bytes are invisible between commands. A cancel can also cut short the work of putting them back. If the chip stops answering, the restore keeps retrying anyway. After a successful return to MCU flash, no trace of the displacement should remain, and the recovery file should be removed. While the helper sits in block 0, the user should see a standing notice naming the recovery file. Putting the bytes back must run to the end, and retries should stop once the chip goes silent.

Right now RestoreBlock0Areas takes the engine straight from window.Engine() and calls RestoreOnce once without erasing sector 0. It then retries up to `attempts` times with the erase, as long as the results are not all OK. Nothing checks whether the chip is still there between attempts, so a dead link just burns every retry. Nothing marks the put-back as work a cancel must not interrupt. RestoreOnce also takes a mutable SessionState it never writes to.

The install side now goes through a displaced section with a notice built by BankHelperNotice from the recovery path. After writing the helper, it leaves that notice set on the window. I want the restore to enter the same kind of section, using the same notice and the DisplacedSection::Restore kind, which is meant to be immune to cancel. The engine then comes from the section rather than from the window. I could have kept window.Engine() and added a cancel guard here by hand, but using the section keeps the notice and cancel handling in one place for entry and return. RestoreOnce should take a const SessionState.

Before each retry I'll probe the loader with a one-byte read at 0000h through ReadLoaderBytes, which purges late bytes on a short answer. If the probe fails, the loop stops. That leaves the results from the last attempt, and the caller sees they are not all OK. The first attempt always runs, so a transiently slow chip still gets one try. I'm making LoaderAnswers non-static because other callers may want it. I still need to check whether a declaration for it belongs in the header.

In ReturnToMcuFlashAfterDetect, the call to RemoveBlock0RecoveryFile becomes RemoveRecoveryFile to match the shared helper. After clearing bankRecoveryFile I also clear the window notice, so the banner disappears once the bytes are back. Tests should pin three things. A restore still completes when a cancel is requested. Retries stop after the first failed attempt when the port gives no answer to the probe. A successful return deletes the file and empties both the recovery path and the notice.